The scan test harness header carries leftovers that nothing needs any more. There is a readiness check on the instance, a frames-fed counter accessor, a free helper that names a symbology code for messages, a private raw-decode recorder, and an unused string include. Trim the harness interface down to what the tests use, so it is smaller and easier to read. Its behaviour must stay the same.

ScanHarness exposes Ready(), FramesFed() and a free CodeName() that only wraps FourCCToString. It also declares a private RecordRawDecode(), which Feed calls after VideoScan when scanning is enabled and the instance is not holding. The confirmation tests that used Ready() in a parameterised fixture are being rewritten, and CodeName adds nothing over FourCCToString. I'm dropping all three. A project-wide search still needs to confirm no other test calls them. Without CodeName, the string include can go too.

I'm folding the raw-decode recording into Feed. It stays the same: walk laserHeads[patternIndex], skip lasers whose symbology is 0, and record the first one with a code. That relies on the dispatcher clearing the lasers it passed over. The rule is that the recording happens only when a laser is found and scanEnabled is set and we are not holding. I'm keeping the explanatory comment next to the loop.

framesFed_ stays as a member because each raw decode is stamped with it. Run can also collect reads straight from reads_ instead of building a copy from each Feed call. Existing tests that check RawDecodes() counts and Run results should pass unchanged.